When the ring maps are exported, an existing workbook at the chosen path is deleted before the new one is written. If writing the new workbook fails, the operator loses the old file and gets nothing in its place. The old workbook should stay until a complete new one replaces it.

In TTodMapPages::ExportRings, the code first writes the two ring sheets to temp_ringa.xlsx and temp_ringb.xlsx. It then removes the target with QFile::remove when the target exists. If the removal fails, it takes that as "file in use" and shows IDS_15/IDS_16. Deleting the file is how it checks whether the file is locked, so every later failure leaves no file at all. The same pattern is used in the other workbook writers. There is now a shared WorkbookTargetReplaceable in core/GridExport.h. It answers the same question without touching the file: true when there is no target, false for a folder or a file its permissions keep. The writer then swaps the new file in with one rename.

I will include that header and use the helper in place of the exists-and-remove test, keeping the same message and the same branch. I will not write a check of my own here, so all writers treat a locked target the same way. I still need to confirm that the save path after this branch really writes beside the target and renames, rather than assuming the target was removed. A test should show that a failed export leaves the previous workbook in place. It should also show that a folder or a protected file at the path still gives the in-use message.